The OBJ export and the `_glyph_frames` measuring call each build their own picture of the visible labels. Because of that, the frames `_glyph_frames` reports can drift from the frames the OBJ actually draws on. Straight text also takes its mesh engine and font size from one setting for the whole export, not from each label.

In cartographic (placed) text, each glyph mesh is dropped straight onto its frame. A kerned pair therefore doesn't sit as tight as the font sets it.

What's wanted:
- Every output and `_glyph_frames` read the same drawn labels.
- Placed glyphs land where the font puts them.

Today the OBJ writer has its own per-label struct, `ObjLabel`. It carries two things side by side. One is the straight-text frame (`matrix`). The other is the curved-text material: `text`, `line`, `distance`, `line_len` and `engine`. Pre-placed glyphs add `glyph_frames` and `glyph_scale`. The straight-text engine and the font size live on `ObjSettings` together with a `curved_text` flag. So `ObjSettings` decides how text is drawn, not the label. Separately, the `_glyph_frames` binding reads label records on its own and fills its own `GlyphColumns` and `LabelColumns`. It only borrows the OBJ's curved layout. Nothing forces those two readings of the records to agree.

The placed path in `lay_out_label_glyphs` has a real defect. It walks `min(glyphs.size(), glyph_frames.size())` and hands each placed frame to the visitor unchanged. Placement centres each glyph's cell, meaning its shaped advance with kerning included, on the road. The mesh, however, is built from the pen position with the outline where the font puts it. Drawing that mesh straight on the cell's frame ignores the relation between pen, outline and cell. So kerned pairs come out wrong.

My plan is to replace `ObjLabel` with one shared view, `DrawnLabel`, in its own header. Every writer and the measuring binding read it. It will carry:
- an explicit layout kind
- the per-label engine and font size
- the drawn text
- for placed text, a list of cells, each holding a frame and an advance

`ObjSettings` keeps only `separate_objects` and `posture`. Each label then says how it is drawn, and straight labels can use different engines or sizes. `StringMeshes::get` will need the engine and font size passed in.

I could instead keep `ObjLabel` and patch the binding to build it. That would leave each record source converting separately. Building the view once, from each of the three sources (native prepared records, a replaced `_prepare_data`'s dicts, and the cartographic run), is what makes `_glyph_frames` report exactly the OBJ's frames. The binding's column building moves to a shared columns helper. Its Python side then only converts those columns into arrays.

For the placed path, I copy the cell frame. I then move its origin along the frame's first axis by `ink_centre_x * glyph_scale - 0.5 * advance`, applying the shift to the translation column of the three spatial rows. I visit with `glyph_scale`. Some edge cases:
- Glyphs without a mesh are still skipped.
- The loop still stops at the shorter of the glyph and cell counts.
- The curved path still uses scale 1, so `write_glyphs` keeps skipping `scaled_in_text_plane` there.
- Whether a label is placed is now decided by its layout kind, not by `glyph_frames` being empty. A placed label with no cells simply draws nothing.

The object line, `write_straight`, `write_glyphs` and `write_obj` all switch to the new type. Straight text now reads `frame` and `drawn_text`.

Tests should pin down the following:
- `_glyph_frames` matches the vertices the OBJ writes, for straight, curved and placed labels.
- In placed text, a kerned pair's meshes sit at the font's kerned spacing, offset from the cell frame as described above.
- Curved output is unchanged.
- Object names and hidden-label indices in object lines stay as before.
- Straight labels with different font sizes in one export each use their own size.